The window's failures and its exit are reached through public callback members that every caller assigns, and each test, benchmark and check program patches them its own way. The wanted outcome is one installable way to supply the window's dialogs and exit. That way a headless run records failures and never ends the process.

Right now this program's main assigns a lambda to `op->Fallimento` to collect failure messages into a local QStringList. It also sets `form.uscita.Termina` to a no-op so closing never terminates. Other programs do the same with their own lambdas. The window is moving to an interface: `DialoghiFinestra` with virtual methods, set through `Imposta_Dialoghi`. The exit becomes an `Uscita` object given through `Imposta_Uscita`. So the loose function members have to go from every caller, including this one. I'd rather use that interface than keep the function members, so the window can ask its questions through one object.

Here I only need failures. So I'll write a small local struct derived from `DialoghiFinestra` that holds a reference to `fallimenti` and overrides only `Fallimento`. It is probably fine to rely on the base's defaults for the rest, but that needs a look. The exit becomes a plain `std::make_unique<Uscita>()`. I should check that the base `Uscita` does not end the process, which the old no-op guaranteed. The `fallimenti` list outlives `op`'s use of it within main, so the reference is safe. The existing "start refused" path and the later failure checks should behave as before.